When the tree structure files are valid in themselves but no longer agree with the events table, the tree built from them can hide rows, misplace them, or give a node another row's body. That happens after a crash that kept a newer table row, or when ids get swapped. The tree should always match the table: use the files only when they agree with it, and otherwise fall back to the table.

Today BuildTree loads from the structure files whenever they are usable, meaning they agree with each other and CheckStreamFile passes. It never reads the table. The existing test even relies on this: it changes a title in the table and expects the file tree to ignore it. So if the files are stale, the view is wrong. A row inserted after the last write, a moved or retitled row, a reminder switched on, a deleted row, or ids swapped in the pointer file all give a tree that disagrees with the data.

I'll add a private check, FilesMatchTable. It runs one query of the table and compares each loaded node's id, parent, title and reminder icon, and also compares the set of ids. BuildTree will use the files only when this check passes, and otherwise build from the table. I won't tighten CheckStreamFile instead, because it only judges whether the files agree with each other. The test should cover each of those divergences, and two sibling ids swapped, and expect the result to equal a tree built from the table. The old round-trip test has to stop editing the table.